The wave list gets its built-in WAV files from two places that each gather them on their own. The live run has one helper that collects every wave item's file into an array. The SDL sound tests have another that does the same into a vector. Two copies can drift apart, so the tests could pass against a collection that the game never uses. I want one shared way, next to the sound catalogue, to get all the built-in wave files in index order. Both the live run and the sound tests should use it.

Right now the live-run code has a file-local function that loops over WaveItemCount, calls WaveFile(i) for each item and fills a std::array of spans. The SDL sound test file has its own BuiltInWaves, which does the same loop but pushes into a std::vector of spans. Every SdlWaveList in the tests but the one that fails to load is built from that vector. The one in the live run is built from the array. Both are fine on their own, but they are duplicates, and the tests do not exercise the collection that the running game hands to SdlWaveList.

The natural home for this is the sound catalogue header, where WaveFile(int) is already declared. I'll declare WaveFiles() there, returning std::array<std::span<const uint8_t>, WaveItemCount>, with a comment saying it gives the files of all items in index order, ready for a wave list. I'm keeping the array form from the live-run version rather than the test's vector. Its size is fixed at WaveItemCount at compile time and it needs no heap allocation. SdlWaveList already accepts it in the live run, so it should convert to whatever span the constructor takes. The definition goes in the catalogue's source file next to WaveFile. The private copy in the live-run file and the <span> and <array> includes it needed can then go, though I'll check whether anything else there still uses them.

In the test file, BuiltInWaves disappears and every SdlWaveList construction but the one that fails to load calls WaveFiles() directly. The tests build each list from a temporary array, so I need SdlWaveList to copy or decode the bytes while it is being constructed and not hold onto the span. It probably does, since the vector form was a temporary too. I'll still confirm it. The test file no longer needs <vector>. It does use std::span in other places, such as the list that fails to load in AWaveThatCannotBeLoadedIsNamedInTheError, so it should include <span> itself and not rely on getting it through another header.

Edge cases stay as they are. The out-of-range items, -1, WaveItemCount, INT_MIN and INT_MAX, still go to PlayWave on a list that has every item. The closed-device test still expects Count() to be 0 even with all the files passed in. Index order matters, because tests index SoundCatalogue[item] alongside the list, and PlayWave(wiHit) must reach the right wave.

The existing tests already pin this down. ASSERT_EQ(waves.Count(), WaveItemCount) shows the shared function yields every item. The duration test compares each loaded wave against SoundCatalogue[item], which would catch a mismatch in order. No new test is needed beyond making sure the suite compiles against the shared declaration.